The compiler of function bodies decides what kind of operation it is looking at by comparing handler function pointers, for example `run == CodeRunner::local` or `number == numberConstant`. That becomes fragile once a family such as binary operators has one handler per operator, or once a later pass swaps a handler for a faster one: any check that names the old handler quietly stops matching. Each operation should say explicitly what it is and which plain-number form it has, so that these decisions no longer depend on handlers. The operation record should also stay compact, since many of them are built per body.

Right now an `Op` carries `run` and `number` handlers, and everything that needs to know what an operation is compares them against particular functions. `numberOperand` asks whether `run == CodeRunner::local` or `number == numberConstant`. `isPeekable` and `peekOperand` check for `constant`, `local` or `indexOperand`. `memberCall` checks for `local` and `index`. `bindIteratorStep` tests `op.methods` and swaps `run` to `localIteratorNext`, and `loopBody` then swaps that for `localIteratorStep`. Identity and behaviour are the same field. Once handlers multiply, with one per operator or specialised variants chosen after compiling, every one of those comparisons has to list every variant, and a missed one fails without any warning.

I want `Op` to carry a `code` (an `OpCode`) for what it is and a `form` (a `NumberForm`) for its plain-number form. The handlers stay, because running should not dispatch on a code, but decisions read the codes. Retagging an operation then goes through one helper that sets both the code and the handler, so the two cannot drift apart. `loopBody` is the first user: it turns an `IteratorNext` into an `IteratorStep` as it compiles each statement, where before it edited the ops after the fact through a `const_cast`. I could have kept the pointer tests and wrapped them in predicates, but that only hides the same coupling.

Adding fields grows a record there are many of, so I am shrinking it at the same time. The bools become one-bit bitfields. Default member initialisers on bitfields need C++20, which the build probably already uses. `callee`, `library` and `methods` go into an anonymous union, because a direct call, a `_fun` library call and a table method are different operations. I still need to check that no code path reads one of these pointers on an operation that set another. `init` was only used by for loops, so it moves into `right` as a `Block`, and the for-loop runner has to read it from there. `numberValue` stops being stored and becomes a method, `code == OpCode::Binary && number`. I need to confirm that this matches every place that used to set the flag. A `static_assert` holds the record to 152 bytes on 64-bit targets, so later growth is caught at build time.

The operand kinds (`Operand`) also move into the shared opcodes header, since `Op` now stores `leftKind` and `rightKind`.

There are edge cases. `numberOperand`'s `LocalProduct` test used to check `left && right` for null. It now relies on `NumberForm::Operator` implying both operands are present. That holds only if every operator form is built with both. Anything compiled as Tree must keep the default code, so that no decision mistakes it for something faster.

The other files have to follow: the compiler's `make` takes a code, and every pointer comparison in the runner, the member-call code and the number handlers becomes a code comparison. The bind helpers such as `bindIteratorStep` and `bindWalkPair` are probably rewritten in terms of codes. Tests should pin down that `d.next(it)` in a loop body still takes the step path, that `d.end(it)` and `d.rend(it)` still serve plain numbers, and that for loops with an init still run it once. They should also check that local products, constants and local elements are still recognised as operands, and that member calls on locals and indexed locals still take their fast paths. Results should match the tree walker throughout.